When a run is killed outright, for example by SIGKILL, the Basis Universal encoder's scratch folders stay behind in the temporary folder, because the run cannot remove its own. Each such run leaves another folder with half-written images in it, and nothing ever clears them. The next run should remove the folders that ended runs left, whether they use the current naming or the older one. It should report once in the log how many it removed and where it looked. It must not touch folders that may still belong to a running process.

Today each encoding makes a private scratch folder under the system temporary folder with mkdtemp, mode 0700. It is removed when the object is destroyed, and on an interrupt it is removed through the signal-safe path that ends started programs. A SIGKILL bypasses both, so the folder stays. Nothing in the process looks at what earlier runs left, so such folders pile up in TMPDIR or /tmp.

I want the first scratch folder of a prefix in a given temporary folder to trigger a one-time search for abandoned folders of that prefix. Deciding by age alone would be wrong, because a long encoding's folder can be old and still in use. So each new folder gets the process id in its name and holds a lock on an ".owner" file while it exists. A folder whose lock is free belongs to an ended run. Folders of the older naming, which is the prefix plus six characters, carry no lock. The same goes for a folder whose owner was killed while making it. For those, the only reasonable signal is that the folder has not changed for a day. Several edge cases must leave a folder in place: links, folders of other users, folders others may enter, folders named for this process, and names that do not match the prefix.

The recursive removal moves out of the process code into a shared internal helper, so the sweep can reuse it. private_temp_folder reports what it swept, and the encoder turns that into a single log line naming the folder and the pattern it searched. It logs only for the first folder, since later folders carry an empty sweep.

The test points TMPDIR at its own folder and restores the variable afterwards. It creates two old-style folders, each with a file inside. It backdates one by two days with utimensat, after writing the file, because writing the file updates the folder's time. Two encodings must both succeed. The backdated folder must be gone, and the recent one must keep its file. Nothing else may remain, which shows that the encoder's own folders were cleaned up. The log must hold the line with a count of 1 exactly once. The killed-run case probably belongs in the program tests, which start a real run and wait for its encoder.